The name-table tool keeps names as 8-bit text in whatever the locale happens to be. On a usual Linux desktop that means UTF-8, so non-ASCII names reach the file in a form the monitor cannot read. The monitor reads names in the installation's 8-bit code page. The input should be read as UTF-8, and the names should be written in the code page the monitor uses, Windows-1252 by default.

The header says ParseNameTableText keeps each NameTableEntry name as 8-bit text "as the reader's locale reads it". Under the usual locale that is UTF-8, and the bytes are probably copied through unchanged. The monitor reads the file in the process's 8-bit code page, not the locale. So a name like "Müller" typed in UTF-8 ends up as two bytes per ü, and the monitor shows mojibake. Elsewhere, line reading now follows the installation's code page rather than the locale, so this parser should match it. The input contract becomes UTF-8 text, and names are stored in the process's 8-bit code page. A character with no form in that page becomes '?' rather than failing the line.

The tool's main needs a --codepage option so the file can be written for a monitor with a different CodePage setting. The comments on NameTableEntry and ParseNameTableText need rewording. Tests should check that "Müller" and "€" come out as Windows-1252 bytes by default, that a character outside the page becomes '?', and that a non-default code page is honoured.